On the builder page, the shown-system grid (the reduced view) stops painting at its last row. Below the one or few rows it holds, the rest of the viewport is plain background: no family colours, no column-group dividers. The result grid can already paint filler rows in its families' alternating colours with the dividers, but the page's grid does not do it. The wanted outcome is that the page's grid carries on below the shown system as if it had blank rows, so the column families and their dividers read all the way down the view.

The result-grid test DividersStartTheColumnGroupsOnEveryRow switches filler rows on itself with grid.setFillerRows(true). The shared setUp in the result-grid code never does. So the painters already know how to paint a row with no numbers, using each family's colours by row parity and the divider where resultgrid::hasDivider says. But every grid set up through setUp, the builder page's grdSistema among them, stops at the last real row. The fix belongs in setUp and not on the page: one call to grid.setFillerRows(true), with a comment there and in the header's description of setUp. Then every result grid gets the same look, and the test no longer sets it but asserts that FillerRows() already comes from the set-up. Setting it on the page alone would leave the shared set-up and the page disagreeing about what a result grid looks like.

The builder test needs to pin the real visible result, not just the flag. After elaborating {4, 8, 15, 16, 23, 42} and pushing cmdVisualRidotto, the grid has one row. I grab the viewport and check three filler rows below it. Row 1 is the first filler, and that row is odd, so it takes the odd colour. Parity then alternates. I sample each column near its right edge, three pixels in, one pixel below the row top, and check it against its family's colour: column 0 the schedule colours, 1–6 the row colours, 7–23 the result colours. At the column's left edge I check whether the pixel is ColorCellDivider, and that should match hasDivider(column).

Edge cases: the page is resized to 1900 wide so that nearly every column fits. Columns that stick out past the viewport are skipped, and a floor of 3×20 checked cells keeps the test from passing while skipping everything. processEvents runs before the grab so that the layout is settled, and the test asserts that each sampled row lies inside the image height.